The column-finding routine for the cover recomputes each cap's bounding box from its endpoints and radius for every row band it examines. That is four min/max operations and four additions per cap per band, spent on data that never changes. It adds cost in a hot loop when covers have many rows and caps. The box should be worked out once per cap, with identical results.

Today `columns_held` walks every `cover_cap` for each band between `ya` and `yb`, `xa` and `xb`. For each cap it rebuilds the cap's extent on the fly: min and max of `ay`/`by` and of `ax`/`bx`, each widened by `rho`. Then it skips caps whose box does not span the band from `ya` to `yb` or lies entirely outside `xa` to `xb`. The cap struct already stores `len` once for this same reason, since every row needs it, so the box is the obvious next thing to cache there. I'll add `x_lo`, `x_hi`, `y_lo`, `y_hi` fields filled in the constructor initializer. I'll declare them after `len` so the initialization order matches the declaration order. The rejection test then becomes four plain comparisons.

The comparisons must stay exactly as they are. Skip if `y_lo > ya`, `y_hi < yb`, `x_lo > xb` or `x_hi < xa`. The values are computed the same way, so the floating-point results are bit-identical and boundary touching still counts as overlap. Any other code that builds caps by aggregate or brace init would probably need a look, though construction seems to go through the constructor. A test should check that `columns_held` returns the same ranges as before for caps touching band edges exactly, with reversed endpoints and with zero `rho`.